When a print is split into pages and scaled, each page's size is the printed paper's size times the scale. The printer rounds custom paper sizes, so the scaled pages come out a little larger than intended. Each page should be exactly the wanted width and height, keeping the content's top left.

Today split_printed_pages takes only a scale. scale_page wraps the content in a scale matrix and multiplies the MediaBox, any CropBox and each annotation's /Rect by it. The page size therefore comes entirely from the printed paper. The printer rounded that paper for a custom size, so the scaled box ends up a bit bigger than the size the caller asked for. I'll pass the wanted width and height through split_printed_pages into scale_page. The page box is then set explicitly instead of being derived from the rounded paper. I won't try to undo the rounding through the scale, because that would distort the content.

PDF y runs upwards, so keeping the top edge means anchoring the box at the scaled paper's ury and llx. It spans width to the right and height down, and the extra strip at the bottom is dropped. The CropBox, if there was one, is removed rather than scaled, so the MediaBox alone defines the page. The annotation scaling stays as it is. Every caller needs the new arguments, which is probably the code that knows the requested paper size. A test should check that the resulting MediaBox is exactly width by height, that its top matches the scaled paper's top, that any CropBox is gone, and that link rectangles are still scaled.